In the cash register (kasa) grid, only the Notes column has a set width. The other columns (date, time, in and out sums, currency, user) get whatever default the grid picks, which leaves the table cramped or uneven. Each column should open at a sensible fixed width so the register reads cleanly.

Right now the TsrKasa constructor sets money formatters on inSum and outSum and gives Notes a width of 320. It sets no width for Data, Chas, inSum, outSum, Val or User, so those fall back to the grid's default sizing. The fix is to give every visible column an explicit width. Notes also grows slightly, to 330, to fit alongside the others.

Six more setColumnWidth calls in a row would be noisy. Instead I'll keep a small table of column name and width pairs and loop over it. The names are plain ASCII, so I'll store them as const char* and wrap each in QLatin1String when passing it. I still need to check that setColumnWidth accepts a QLatin1String, or that it converts cleanly to whatever string type the method takes. Every name must match a real column key, since a misspelled one probably fails quietly. Val matters even though the sums are only totalled when currencyChoice is off. I would check by eye that each column opens at its intended width, with and without the currency choice.